When a recorded session is replayed up to its last frame, the sounds that should keep going (volumes and looping effects) and the handover to live play only happen once the next frame's messages are processed. In the web build, the pause holds the game there, so the handover never happens. It should happen as soon as the last recorded frame is shown.

Right now `process_messages` does the handover in an `else if` branch when `frames_played_ == last_frame_`. That branch reapplies `volumes_`, restarts `looping_` sounds with `kit_play_loop`, and calls `handed_over_()`. That only runs when the next frame begins. A host window that can block simply waits until then. The web page cannot block, so while the pause holds the game it probably never enters the next frame's message step. The replay stays stuck at the last frame with no looping sounds and no handover. `read_keys` is reached as the last frame is presented, before any next frame, so I'm moving the handover there.

I'm adding a `last_frame_ > 0` guard. Without it, a kit with nothing to replay (both values zero) would hand over at once. Presumably the old `else` arm was only reached when that was already settled. I still need to check that `handed_over_()` stops this check from firing again on later `read_keys` calls, for example by changing `last_frame_` or how `frames_played_` advances. A test should replay a short file and assert that volumes, loops and the handover callback all fire once, at the last frame, without another `process_messages` call.